The tests have two application hosts that do nearly the same job. The project tests' RecordingHost is not safe to use from threads other than the test's own. The engine tests carry their own MessageHost so they can note messages and log lines from engine threads. Keeping both means duplicated code, and engine-driven tests cannot use the recording host's strings, questions and progress counts. We want one recording host that every test can use, even when the engine posts from its own threads. It should be able to wait for a message and cancel a run when a refresh message arrives.

Today RecordingHost keeps its messages, log lines and loaded strings in plain containers and has plain `busy` and `cancel` flags. Nothing guards them, so an engine thread posting a message while the test reads the list is a data race. Tests read the tags through a free function, `messageTags`, which walks `host.messages` without a lock. The engine tests solved this separately. Their MessageHost locks a mutex around tags and log lines and signals a condition variable so a test can `waitFor` a tag a given number of times. That host answers every string request with "text" and ignores busy, cancel and progress, so it cannot check those.

I plan to move MessageHost's machinery into RecordingHost rather than keep two hosts. RecordingHost gets a mutex and a condition variable. `postAppMessage`, `log` and `loadString` take the lock, and posting a message wakes any waiter. `busy` and `cancel` become `std::atomic<bool>`, because the engine's threads read and set them. I add `cancelOnRefresh`: when it is set and tag 18 (the refresh message, posted every tenth block of a run) arrives, the host sets `cancel`. That lets a test stop a long engine run partway through without timing tricks. `messageTags` becomes the member functions `tags()`, `count()` and `waitFor()`. `tags()` copies under the lock, and `waitFor` counts matching messages inside the wait predicate. `readFile` becomes an inline wrapper over `fileText` from the shared test directories support, so I include that header and drop the local implementation.

Some other code has to change with this. MessageHost is removed, and the engine test support includes ProjectTestSupport and uses RecordingHost. Its `readWave` gives way to `AudioTest::readStereo16`. Callers of `messageTags` switch to `host.tags()`, as the file copy tests do. Engine tests that called `logLines()` as a function now read the `logLines` member. That member is still returned unguarded, so those reads need a look: they are only safe once the engine threads have stopped. Other fields such as `progressValue` and `questions` stay unguarded, which I think is fine as long as only the calling thread touches them, but that is worth confirming.

Tests should check three things. The file copy tests should still see tags 24 and 25 in order. Engine tests should be able to `waitFor` a tag that another thread posts. A run with `cancelOnRefresh` set should end cancelled after its first refresh message.